Two benchmarks each build their own synthetic universe of 1 000 000 nodes: galaxies down to depth 5, with 24 stars and up to 4 sub-galaxies each. The two generators are near copies that have already drifted apart in naming and in which tree fields they fill in, so the benchmarks no longer measure the same kind of tree. I want both benchmarks to build one common universe, so their figures stay comparable and a fix to the generator lands in both. The marking benchmark's comment also says every hundredth star is marked, but the code marks every ninetieth, and that should be corrected.

The marking benchmark builds its tree with a local recursive `fill`. Each galaxy gets up to 24 stars named `star_N.dat`, all with the same stamp and size 100. It then gets up to 4 sub-galaxies, with no sub-galaxies at depth 5 or deeper. `makeUniverse` wraps this: it calls `rebuildLinks` and `sumSizes`, sets `starCount` from `nodeCount` minus `galaxyCount`, points `topGalaxy` and `current` at the root, and sets both depths to 64. The navigation benchmark has almost the same generator, but its names use mixed scripts and a mix of `.dat` and `.txt` so the `*.TXT` wildcard case has something to match. It also never updates `galaxyCount` or `starCount`. Keeping two copies is the cause of this drift.

I'll move one generator into a shared bench header and call it with `kNodes` from both files. Each file still decides what to do with the result. The navigation benchmark keeps its lazily built static tree, and the marking benchmark keeps its own wrapper that marks stars. I won't fold the marking step into the shared builder, because only one benchmark needs it. The shared version has to produce the `.txt` names, which the wildcard figures probably depend on. It also has to keep the `galaxyCount` and `starCount` bookkeeping, since the marking side relies on it, and that costs the navigation side nothing. Both need the same root setup and depth of 64. I still need to check whether other benchmarks carry their own copy too.

The marking loop walks the list from `root()->next` to `bottom()`. It marks every 90th non-galaxy node and stops at `kMarked`, so with the shared tree it must still reach 10 000 marks. A check should pin down that the marked count equals `kMarked`, that `starCount` plus `galaxyCount` equals `nodeCount`, and that the wildcard case still finds `.txt` stars. The comment gets fixed to say ninetieth.